Several facts the renderer depends on are written down twice and can drift apart. The attribute locations are bare numbers in both the mesh upload and the program set-up. The fuzz harness copies the scene's centroid arithmetic instead of running it. The scene pointers are declared by start-up rather than next to the scene type. Each should have one source of truth, so the loader, the programs and the tests cannot silently disagree.

Today Scene::loadScene uploads positions, normals, texture coordinates, tangents and bitangents to the literal locations 0 to 4. buildShaderPrograms binds the same names to the same literals, and the header comment here also spells out "locations 0 to 4". I will take these locations from the shared constants in shading/shader_bindings.h, in both the upload and the program bindings, and have the comments point there instead of repeating the numbers. The centroid is summed inline in loadScene, and the fuzzer re-implements it "as loadScene does". A fix in one place would then go untested in the other. I'll lift the sum into markerCentroid, declared in this header, so the harness calls the real code.

The function's contract matters. It needs at least one vertex, because with none it would divide zero by zero. So the existing guard stays at the caller: a marker without vertices leaves the centroid at the origin, and the fuzzer keeps its own check. The sum stays in single precision and in vertex order, so results do not change. The fuzz check should still pin down that finite marker positions under its bounds give a finite centroid. mainScene and streetScene move their declaration here and their definition into the scene's source. Start-up still creates them, and its header drops the declarations. Includes elsewhere probably need a look.